Printed pages have a notes box, but whatever the user types into it is lost once the application closes. The text should be remembered between sessions and come back the next time they print, so that recurring notes do not have to be retyped.

Today the settings class persists print-related values such as PreviewPages, using a named key constant plus a getter and setter pair over ReadSetting and WriteSetting. Nothing persists the notes box text, so it has nowhere to live across runs. The printing work also brings new strings into the string table: column headers, a "Printed : %s" footer, "Page %d of %d", and a warning for a page too small for the text size. The notes belong with that same work.

I'll follow the existing pattern. I'll add a kPrintNotes key ("PrintNotes") beside kPreviewPages, plus PrintNotes() and SetPrintNotes(), and not have the print code open QSettings directly. A missing key reads as an empty QString, so a first run shows an empty box. The setter returns WriteSetting's bool like its neighbours. The print dialog still needs a look to make sure it loads and saves the value. A test should write notes and read them back, including multi-line text, and confirm that an absent key yields an empty string.